The preview's find highlights and its selectable word boxes each work out where a run of characters sits on the page with their own copy of the same arithmetic. A fix to one can miss the other. Find and selection should place text the same way, from one computation.

Right now PreviewFind::searchNewPages turns a match's character range into a rectangle inline. It takes the item's text and measures the width of the prefix for the left edge and the width of the match slice. It offsets the top by the font's ascent above the baseline and uses the line spacing as the height. PageText's constructor repeats these steps for every word, in a slightly different form: it hoists top and height out of the loop and uses text.first instead of line.left. The two can drift, and then the find highlights no longer line up with the selectable words.

I'll move this into one free function beside PageText, declared in its header and taking the measure, font index, item, text, start and length. Find calls it with from and to - from. PageText calls it per word, and the font index it already resolved goes into Placed so it isn't looked up a second time.

Find still resolves its own font through m_fonts, so both sides need to number fonts the same way. That probably deserves a look. A test should check that a find match covering a whole word gives the same rectangle as that word's box in PageText, including a word that doesn't start at the item's first character.